The check that runs before any work, on the FILEs given and the outputs each would write, compares every FILE against every other. With a glob of thousands of FILEs it becomes quadratic, and it works out each FILE's outputs again for every pair, so a large run stalls before it starts. It should scale roughly as n log n. It should also catch two FILEs that share even one output, not only FILEs whose whole output lists match, because either way one output would be overwritten. The messages should name the clashing FILE and the actual output involved.

Today `file_fault` first rejects an output given with several FILEs. It then walks the FILEs and rejects the standard-output name or an empty name. Then come three pairwise passes. One finds a FILE given twice. One takes every writer's outputs and compares each against every FILE, giving `kMsgOutputIsOwnFile` or `kMsgOutputIsFile`. The last calls `outputs_of` for each earlier FILE again and flags `kMsgSameOutputs` only when the whole vectors are equal, quoting `mine[0]`. So the cost is quadratic in FILEs, with `outputs_of` recomputed inside the inner loop. Worse, two FILEs whose output lists overlap in one entry but differ elsewhere slip through.

I plan to keep the loops but look things up in ordered maps. In the first pass I record each FILE with its index in a `std::map<std::string_view, std::size_t>`, and a failed insert means the FILE appears twice. The views point into `r.files`, which outlives the call. In a second pass I call `outputs_of` once per FILE. Each output is looked up in the FILE map. If the index found equals the writer's own index, the output is the writer itself; otherwise it is another FILE. If the output is not a FILE, I insert it into a map from output to writing FILE, and a failed insert gives `kMsgSameOutputs`, quoting the earlier FILE, this one, and the output that clashes. I use maps rather than sorting, because they keep the existing messages' first-found order easy to reason about, and the headers already lean on the standard library.

Some edge cases and shifts need a look. Checks are now interleaved per FILE, so when one request has both an output over a FILE and a shared output, the message that wins can differ from today. A FILE with no outputs simply adds nothing, as the old `!mine.empty()` guard intended. If `outputs_of` can ever list one output twice for a single FILE, the new check would report that FILE as clashing with itself. I need to confirm that it cannot. The comment above the function should list the checks in their new order and mention the n log n cost.

Tests should cover several cases: a duplicate FILE, the standard-output name, an empty name, a FILE writing over itself, and a FILE writing over another. They should also cover two FILEs sharing a single output while their other outputs differ, with the message naming the earlier FILE and that output. Finally, a request with thousands of FILEs should finish quickly.